The suggestion-walk benchmark, with ZV_WALK_EACH_ANSWER=1, reports for each special spacing group the answer that moved the largest share of its pairs. It does not say what that answer did to the master's mix, so there is no telling why the group jumped. It should also print the mix just before and just after that answer: the four weights, and the tracking of the capitals and of every special group as value/single value. A full walk takes minutes per master, so an environment variable ZV_WALK_ANSWERS=N should stop the walk after N answers, keeping the checkpoints up to N.

At present BM_SuggestionWalk runs answers until it reaches the last entry in kCheckpoints or kMostMessages. With each_answer set, it reads the special pairs after every answer and keeps a LargestMove per group holding the answer index, the count of moved pairs, and the pair's name. None of that explains a move. A group's pairs jumping is probably caused by a change in the weights or in some group's tracking. I need the mix state on both sides of the answer that caused the jump.

A helper named tracking_text already exists lower in the file, after BENCHMARK(BM_SuggestionWalk). Only BM_OneAnswer uses it. It begins at group 2, so it leaves out the capitals. I will move it above the walk so both benchmarks can call it, and start the loop at index 1, labelling that entry "capitals". Index 0 is probably the base group and stays skipped. This also adds the capitals line to BM_OneAnswer's output. That seems an improvement, but I will check its printing still reads sensibly. The name used to be a const reference bound to a ternary whose one branch is a temporary from std::to_string. I will make it a plain std::string value, since the new branch adds a literal anyway.

Beside it I will add mix_text. It takes the ZVmix from mm.get_master(id).models.mix, formats the four weights to three decimals, and appends tracking_text. The 96-byte buffer is enough for "weights" plus four values, unless a weight is very large. snprintf truncates in that case, which is acceptable for diagnostics. I will treat the weights as four entries, as this format assumes, and check that against ZVmix. ZVtracking is taken from the same mix object, so ZVmix probably derives from ZVtracking.

LargestMove gains the fields mix_before and mix_after. Before the loop I take mix_before, but only when each_answer is set, because formatting it costs something and is otherwise unused. After each answer I compute mix_after once, not once per group. I store both strings when a group's record improves, then roll mix_before forward so the next answer compares against the correct baseline. This follows the existing after_last_answer = k handling. At the end, each group whose largest[g].moved is nonzero gets two extra lines, indented and prefixed with master_name. Groups with no move print nothing more.

For ZV_WALK_ANSWERS I parse the value with atoi. Only positive values count, and the result is capped at kCheckpoints.back(), so a zero, a negative, or junk leaves the full walk. The loop condition compares now.suggestions against this limit, not against the last checkpoint. Checkpoints beyond N are simply never reached, and the existing std::find check still fires on those within range. I will confirm the summary code after the loop tolerates checkpoints that were never recorded. I compare as size_t to match now.suggestions, assuming that is its type.

The header comment also needs updating. It should describe the mix lines and the new variable, and still warn that the walk is heavy. To check the work, I will run with ZV_WALK_EACH_ANSWER=1 ZV_WALK_ANSWERS small. That should confirm the walk stops at N, that the mix lines appear only for groups that moved, and that consecutive answers' before and after strings chain, meaning one answer's after equals the next answer's before.